The rule for a brand's zero-padded table suffix under "P.66 (Bar)" and "P.68 (Bar)" is written out more than once, and the two copies can drift. Alongside it sit several thin wrappers and lookups that nothing needs any more, such as a layout chooser, a group-table chooser, a routine-name lookup and a pass-through update call. I want the suffix rule defined in one place and the dead surface gone, so readers and callers have one path.

Today PaddedLayout trims st.strVer itself, picks Pad2 or Pad3 of lngBrandID for the two padded labels, and throws a db::DbError when the suffix is empty or the brand ID is negative. PaddedSuffix in the dispatch code already states that same rule. So PaddedLayout should build its table name as "Pta_" plus PaddedSuffix(st), which means this file now needs the dispatch header. The error on a bad brand then comes from PaddedSuffix. Its message and table argument may not match the one PaddedLayout raised, so I still need to check that. LayoutFor and GroupTablesOf each re-derive which layout a label uses. CallUpdatePart is only a hop inside UpdatePartByVersion, so that body, the test override first and then UpdateRoutineForLabel, moves into UpdatePartByVersion, and its header comment moves with it. UpdateRoutineNameForLabel takes the name field out of kUpdateTable. ClearPriceListGroups only forwards to emptyListedGroups.

I drop all of these and their declarations rather than keep them as wrappers. Before that I need to confirm, by searching and building, that no caller or test still uses them. Tests should check that PaddedLayout gives the Pad2 table under "P.66 (Bar)" and the Pad3 table under "P.68 (Bar)". A negative brand ID should still raise an error. UpdatePartByVersion should still prefer updatePartOverride when it is set.